In the customer sales share chart's bar mode, every bar shows its sales amount as a value label. With a few customers this reads well. When the report covers hundreds of customers, each bar is only a few pixels wide, and the amounts pile onto one another in an unreadable smear. The chart should show a bar's value labels only when each bar is wide enough to hold the widest amount. It should re-check this whenever the plot area changes or new data arrives, so small datasets still keep their labels.

Today the bar view only fits its category axis to the available width. The plotAreaChanged handler calls fitCategoryLabels with the new area's width. setSlices calls it right after appending labels, before any bar set exists. showBars calls it when bars are switched on. Nothing ever looks at the value labels on m_bars, so they stay visible no matter how many categories share the plot width. That is why hundreds of customers produce overlapping amounts.

I want one place that does both fittings, called fitBars. It reads the plot area width from the chart, runs fitCategoryLabels as before, and then checks the value labels. It measures every value of the first bar set with a QFontMetricsF built from that set's label font, formatting each value through NumberText::format. It compares the widest text plus a small margin against width divided by the bar count. If the bar set is missing or empty, labels stay on. I only call setLabelsVisible when the state actually changes, which avoids needless relayouts during the plotAreaChanged handling. Because fitBars reads the plot area itself, the lambda no longer needs the area argument. In setSlices the call has to move to the end, after the bar set is appended and the axis is fitted; otherwise there would be no values to measure. Measuring every value rather than just the largest one matters because formatted widths probably do not grow strictly with the number, for example with negatives or separators. The header needs a matching private declaration.

Tests should pin both sides. A two-customer report in bar mode should keep isLabelsVisible true on the bar series. A report with many customers should have the bars shown but the labels hidden.